Changing the highlighting rules on a tab that holds a large log, or otherwise triggering a re-search, freezes the whole window for a noticeable moment. This happens because the entire text is copied out of the buffer in one go before it is searched again. The window should stay responsive during a re-search no matter how big the text is. Lines that arrive while the re-search is being prepared must still be included. Rule changes must never be lost, even when the text is cleared in the middle of a re-search.

Today both `apply_rules` and `request_research` call `whole_text()`. That function takes the buffer bounds and copies everything with `gtk_text_buffer_get_text` in a single call on the main thread, and the caller attaches the returned string to the `RulesUpdate` it sends. On a text of many megabytes that one call is what stalls the window. By my estimate, copying costs about 10 ms per MB, so a big log means a long freeze. The copy has to stay on the main thread because the buffer belongs to GTK. A worker thread is therefore not an option, and the copy has to be spread over main-loop iterations instead.

I'll do it the same way text insertion is already fed. A re-search will store its pending `RulesUpdate` in a `research_` optional and collect the text into `gathered_` a slice at a time, from an idle handler at `FEED_PRIORITY`, tracking the character offset reached in `gathered_chars_`. Each slice covers up to `GATHER_CHARS` characters (one million) and is extended to the next line start, so every slice ends on whole lines. The first slice runs immediately in `start_research`, so a small text is sent at once with no idle hop. The handler keeps going until the end iterator is the buffer end; then it moves the text into the update and sends it. The end check happens against the live buffer on each slice, so text appended during gathering is copied as well. That also means `request_research` can simply return when a re-search is already gathering.

The main edge case is the text going away mid-copy. Once `clear_text` or `clear` empties the buffer, the stored offsets mean nothing, so both will first call `cancel_research`. That disconnects the idle handler and still sends the pending update, just without text. The update may carry rule changes that the task must receive even though there is nothing left to search. `start_research` also cancels any earlier gathering before starting a new one, so a newer re-search replaces an older one. The older one's rule changes are still delivered. The destructor must disconnect `gathering_` alongside the other connections, or the idle handler could fire on a destroyed view.

In `apply_rules` I'll assign `rules_` and `rules_applied_` before starting the re-search rather than after sending. The first slice may send the update synchronously, and the view's state should already reflect the new rules at that point. When rules change but no re-search is needed, the update still goes straight through `send_update` with the current generation, as before. I have to be careful with `gather_next_slice` returning a bool that serves both as the "keep going" idle return value and as the signal to `start_research` that more slices are needed.

Separately, the view gains `restart_source`, a thin pass-through to the channel's `request_restart` that only acts while the task runs. It is needed for loading the whole file or jumping to the end. The header needs the new members and declarations, and `whole_text()` goes away.

A test should pin down several things. Text larger than one slice must arrive complete, in order, with nothing duplicated or dropped at slice boundaries. Lines appended between slices must be included. A clear during gathering must still deliver the rule update, with empty text. A second re-search during gathering must not produce two texts for the same generation. A small text should be sent without waiting for an idle iteration.